The main window of the CCF browser is hard to use with more than a single file. Nothing the user can do opens a file except File > Open. There is no list of recent files, dropping a file on the window does nothing, and there are no standard shortcuts. No command searches the tree, copies what the pane shows or brings back the panel viewer. Moving through the tree or the list with the keyboard does not update the panes, and a long node name is cut off with no way to read it.

Closing a file leaves the tree with nothing sensible selected, and the notices raised while a file loads are lost once their box is dismissed, so an export cannot report them.

What we want is a main window that behaves like a normal multi-file desktop application:

- Files open from a drop and from the recent files.
- Everyday commands have their usual keys.
- Search covers every open file.
- Keyboard selection shows items the same way a click does.
- Closing a file leaves the next file's root current.
- A file's load notices are kept so an export can list them.

Today frmMain shows an item only when a tree node or list row is clicked. TreeNodeClicked hangs off QTreeWidget::itemClicked and ListRowClicked off DetailList::RowClicked, so arrow keys and type-ahead move the current item without updating the list or the pane. The fix is to drive display from currentItemChanged as well as from a click. With both wired, a single press fires both signals. So I'll remember the key of the node last shown in shownNodeKey_ and skip NodeChosen when the node and browser_.CurrentTag already match. RowChosen gets the same guard against CurrentTag, because DetailList will now emit on currentChanged too.

Closing needs the most care. CloseCurrentCCF removes tree items, and Qt moves the current item as they go, which would fire NodeChosen on nodes that are half gone. I'll set a closing_ flag around the call so NodeChosen and RowChosen ignore that churn. Before closing, I'll record the top-level index of the closing file's root. Afterwards I'll select the root at min(at, left-1), which is the next file, or the previous one if the last was closed. If no files remain, I'll clear the current item.

OpenFile currently returns nothing and never makes the new root current. It will now:
- return bool;
- ask before opening anything IdentifyFile reports as Unknown;
- select the loaded root through a shared SelectNode (setCurrentItem, scrollToItem, NodeChosen), which ShowOpenFile also uses;
- add the path to RecentFiles.

OpenFiles loops over OpenFile so that the command line and drops can use it. A drop defers its open through a zero-length QTimer::singleShot, so the drag's source is not blocked by message boxes during the load. A recent entry whose file has vanished is removed from the list, with a message explaining why.

Load notices currently go straight to ui_.ShowNotice. The user can hide further notices, and then they are lost. I'll spool them into a NoticeSpool while loading_ is set and keep it per file name in loadNotices_, so the export dialog can list them all. The spool is erased when the file closes. If the load throws, the spool is dropped and the error goes through ShowError.

I'm changing the enabling rule on purpose. AfterDisplay used to pass CurrentFile() != nullptr to SetVisibility. Now Reports, Export and Close stay enabled from the first successful open on, and each says "No CCF file is open" when nothing is left. I prefer this to leaving commands greyed out for reasons the user can't see. The existing test about commands being offered only while a file is open has to change to match, and the test helpers are moving into a shared fixture.

The rest is additions:
- An Edit menu with Find, Find Next and Find Previous, which drive a FindBar docked at the bottom. SizeControls counts that bar's height alongside the status bar's.
- Copy Description, and per-item context menus on the tree and both list views. A context menu first makes the item under the pointer current, so the commands act on what the user clicked.
- A Panel Viewer command that restores the viewer window if it is minimised.
- Tree column sizing, with a horizontal scrollbar and full-text tooltips for long names.

ItemCommands is owned raw and deleted in the destructor, after the notice handler is cleared.

Tests should pin down:
- keyboard current-change shows a node without showing it twice on a click;
- which root becomes current after closing the first file, the last file and the only file;
- the close-command states before any open and after every file is closed;
- a missing recent entry is removed;
- notices are kept per file for an export.